The pending-document picker (held purchase, sale and movement documents) and the open-bill picker used in settlement are two separate dialogs. They share the same window behaviour: a party or reason filter that can be prefilled, a date range, a grid, a warning when nothing matches, and choosing with Return. Each one keeps its own copy of that behaviour, so the two can drift apart and any fix has to be made twice. I want one picker window that both uses configure. Every window name, title, control and choice should stay exactly as it is now.

Today PendingPicker is a dialog of its own, built from a DocumentKind, the database, a prefilled filter text and a parent. It sets its own object name (Fxzcg1, Fxzxs1, Fxzrk1) and title, fills Edit2, keeps DateTimePicker1 and DateTimePicker2 in order, and warns when the list is empty without closing. BillPicker repeats the same shape for settlement bills and exposes chosen() as an OpenBill. The duplication exists only because each kind of picker carries its own widget code.

I plan a single DocumentPicker dialog driven by a description of what to list. PendingPicker::spec(kind) and BillPicker::spec(k) will build that description, and the per-kind logic shrinks to it. I considered a base class with virtual hooks and one subclass per use, but one concrete dialog is simpler. It also lets the forms and tests find the modal window under a single type: resuming with F6 has to open a DocumentPicker, so qobject_cast in the F6 test and onModal in the wiring test need that type. Because chosen() becomes generic, the bill side needs a conversion, BillPicker::billOf(k, row), which returns an optional OpenBill. When nothing was chosen it probably returns an empty optional.

Callers in the purchase, sale and movement forms and in settlement probably need updating as well, and that still needs a look. The tests should pin that nothing visible changes: object names and titles per kind, the Edit2 prefill and its accessible name 原因 for movements, date ordering, the empty-list warning that keeps the window open, F6 resume choosing the held document, and the bill picker's filtering with the chosen bill's number, party and arrears.